When the networking layer reports a failure and then makes another call on the way out, such as a cleanup or close, that call can overwrite the thread's error information. The caller then reads the wrong text for the failure that was actually reported. The original error information should survive such intervening calls so that diagnostics describe the real failure.

Today the error-trace helpers, such as the NiIErrTrace overload that forwards to NiIErrTraceV, record the failure into the thread's error information. Any later call that records its own entry replaces it, so the text seen afterwards belongs to the wrong failure. I want a scoped guard. On construction it snapshots the record through ErrGetAttr into a fixed buffer of ERR_INFO_MAX_UNITS WEQ_UC units. On destruction, if the current record differs in length or content, it writes the snapshot back with ErrCpTo. I prefer this to saving and restoring by hand at each call site, because an early return or an error path cannot skip the restore. Comparing before writing back avoids a needless copy when nothing changed.

There are edge cases. If ErrGetAttr fails, or the record is longer than the buffer, I keep nothing (units_ = 0) and the destructor does nothing. A read failure in the destructor counts as a difference. The guard must not be copied. I still need to look at which callers should wrap their cleanup calls in it. A test should record an error, run a call that sets another one inside the guard's scope, and check that the original text is back afterwards. It should also check that an unchanged record is left as it is.